The transport-sheet test file and its neighbouring test files do not match the project's clang-format style. Running the formatter over them rewrites several lines: trailing namespace comments, the hand-wrapped expected-value lists in the expense comparisons and, in other test files, the include order. That churn clutters unrelated changes and makes a formatting check fail. The tests should be brought into line with the formatter so that running it changes nothing. Hand-aligned data tables should keep their layout, and no test should change what it checks.

Right now the file closes its anonymous namespace with "} // namespace", with one space before the comment. Three expected-value lists passed to QCOMPARE against linhasDeDespesa are wrapped by hand, one entry per line, the first two aligned under the opening brace. The formatter, run with the project's configuration, wants two spaces before a trailing comment. It also wants to lay those brace-initialised QStringLists out its own way. The joined lines are long, so the configured column limit is probably generous or unset. Because the sources differ from what the formatter produces, every formatting pass shows edits to lines nobody meant to touch.

The simplest fix is to accept the formatter's output for this file. The namespace comment gets its second space. Each expected list in the three comparisons goes onto a single line: the plain sheet, the one with extra lines sorted by date, and the one read after depoisDoCabecalho. These lists read fine on one line. Their alignment carried no meaning, so protecting them with formatter guards would only add noise.

The data-driven tests in the other test files are a different case. There the _data functions build QTest::newRow tables whose columns are aligned by hand, and reflowing them would make the rows harder to scan. For those I fence the table body so the formatter leaves it alone, and I let it reformat everything else. Their includes also get sorted into the order the formatter expects, with core/platform before core/records, core/routines and core/startup. Sorting is harmless because these are independent headers. This file has no _data table, so it needs no guard.

The edge case to watch is behaviour. Joining the list lines must not change any string, any separator or the order of the entries. linhasDeDespesa results are compared as ordered lists, so a reordered entry would break a test that currently passes. The expected strings, including the amounts such as "280,00", "0,50" and "5,00", must stay byte-for-byte the same. The TOTAL check and the tem checks stay as they are.

For verification, the whole test suite should pass without any change in outcome, since nothing in it is semantic. A second run of the formatter over these files should then produce no edits at all. The guarded tables should come through with their alignment intact.